Local models on machines without a large graphics card can take minutes to load and read the prompt before they start answering. Today there is no way to give them that time. People need a stored setting for how long a model may take to begin its answer.

AiSettings today holds the provider, model names, base URLs, thinking level and allowSameTurnDraftAndSend. Nothing in it says how long to wait for a model to start replying, so the OpenAI and Ollama options are probably built with whatever fixed wait the clients carry. A slow local load can then fail even though the model would have answered. I am adding an integer count of minutes to AiSettings, with a default of 10 and bounds of 1 to 120 kept as named constants next to the struct. Whole minutes are easier for a person to reason about than milliseconds, and the defaulted operator== covers the new member without further work.

The JSON writer has to emit the new member. The reader takes only integers and ignores anything out of range, keeping the default, the same lenient way it treats the other keys. Reading the value as int64 before checking the bounds keeps huge numbers from overflowing. The option builders convert minutes to milliseconds, and 120 minutes still fits in an int. Tests should pin down that 30 is read, that 0, 121, 2.5 and "5" leave the default in place, and that the saved record now has ten members and reads back the same.